When the serial port goes away, the "串口已断开" notice is written to both the receive and send logs. The combined log then shows it twice, each copy marked as sent or received. It is one event, not traffic, so it should appear once in the combined log with no direction mark.

CombinedLog follows the receive and send LogModels through their prepended signal. Each piece is copied into the combined model with the mark of the log it came from. So when a port-lost notice is prepended to both logs, the combined view gets two copies: one carrying kSentMark and one carrying kReceivedMark. Filtering or deduplicating by text afterwards would be fragile. It is simpler for CombinedLog to own the act of writing to both logs. A noteInBoth method sets a flag while writing the line to both models so that follow's handler skips it. It then begins a single unmarked entry in the combined model. The writing to both logs can live in a shared writeToBoth helper. The caller that reports a lost port still needs checking; it probably should go through noteInBoth rather than writing to each log itself.

The test extends the real-exchange case. It closes the pty master and waits until the receive log shows the notice, then checks that the send log has it too. It applies the screen pacer and asserts that exactly one combined line contains the notice, and that this line starts with neither direction mark.